When rows are inserted into a table's data area through the automation API, the new rows stay empty in the table's calculated columns. Excel fills those cells with the column formula. Today the inserted row has no Amount or Plain formula, so values typed into Qty and Price produce nothing, and the totals row ignores them. Inserted data rows should take each calculated column's formula the way Excel does. Rows inserted above the table, or outside its data rows, should gain nothing. Workbooks edited this way should then match what a user sees in Excel.

In AdjustSheetParts, each table on the sheet already gets its ref, autoFilter and sortCondition ranges shifted. Its calculatedColumnFormula and totalsRowFormula texts are rewritten through ShiftFormulaText. A column inserted inside the table becomes a new table column. Nothing touches the cells of newly inserted rows, though, so a calculated column has a hole wherever a row was added.

I want a helper that runs after the table's ref has been shifted. It applies only to row insertions. It works out the data rows from ref, headerRowCount (default 1) and totalsRowCount (default 0), then clips the inserted span to them. That clipping covers the edge cases. Rows inserted at the totals row fall inside the grown data range once ref has moved. Rows inserted above the header fall outside it, and the helper returns without writing. A table too small to hold its header and totals is skipped.

For the model formula I follow what the application does rather than simply copying calculatedColumnFormula. Plain A1 formulas such as A2*10 are stored relative to one row, so pasting the stored text verbatim would point every new row at row 2. The helper takes the nearest data row above the inserted block; failing that, the one just below it. It reads that cell's formula and moves it by the row offset with TranslateFormula. A neighbour counts only if it lies in the data range, outside the inserted span, and has a formula with no t attribute. That excludes shared and array formulas, whose text isn't a plain per-cell formula. Only when neither neighbour qualifies does it fall back to the column's own text. Columns whose calculatedColumnFormula has the array attribute are left alone.

Each written cell is set to Blank so no stale cached value survives, and it gets its formula in the cell's extra data. If anything was written, FCellsChanged and FFormulasChanged must both be set so the sheet data and formulas are saved. I still need to check that CellForWrite and EnsureExtra behave correctly for rows that were just shifted, and that the row loop can't wrap at the sheet's last row.

The test should build a table with a structured-reference column and an A1 column, plus a totals row. It should insert rows between the data rows, at the totals row, at the first data row where nothing above qualifies, and above the table. After recalculation the test should confirm the filled values in each case, and that A1 references follow the new row rather than the model's row.